The port box only offers the machine's own serial ports and the demo. That leaves no way to reach a head-end behind a terminal server. Users want to type a network port such as tcp://HOST:PORT or rfc2217://HOST:PORT, pick it like any other port, and find it listed again on the next start.

Today LineSettings holds only the line parameters (baud rate, data bits, parity, flow control and the rest). Its load and store read and write section "ComPort" of the INI file. The port form fills its list from SerialPort::availablePorts() alone, so a typed remote name would be forgotten as soon as the list is refilled. A remote name is not something the machine can enumerate, so the only place it can come from is what the user typed earlier. I am adding a RemotePorts string list next to the line parameters, since those settings already travel with the port and get stored through StorePortSettings. It will live in its own "RemotePorts" section rather than inside "ComPort".

load and store need to handle that extra section, and their comment should say so. The form merges these names with the machine's ports and removes duplicates. Retyping a name already in the list should simply pick that entry, not duplicate it. A test should pin down the round trip: an empty list when the section is missing, the order preserved, and the ComPort values unchanged by the extra section.